The splash-to-title fade and the farewell fade clear the screen before drawing every frame. They should instead draw each frame over the one before, with no clear. A missing title or farewell picture should then leave the previous frame visible, not a black screen.

Right now fadeSplashToTitle and fadeToFarewell call ClearDrawScreen in every loop iteration, before drawing. In fadeSplashToTitle a comment says this is so a missing title picture leaves black rather than the frame before. I want the opposite: each frame is painted over the last one. The title fade draws the background at y = -540, the title picture, the menu panel frame stretched to 905,216–1865,648, and the rest, then flips. The farewell fade sets the volume, draws the farewell picture, blends the screen copy through blendMask with border 8 * (29 - k), and flips. I'll remove both clears and the comment that justified the first one, and leave everything else in the loops as it is.

Tests should pin down the draw log. For the title fade, the 16 frames should each record exactly two plain draws, three extended draws, one blend and one flip, with no clear. For the farewell, whether from the in-game quit or the title menu, there should be 30 flips and 30 blends. No clear should be recorded after the menu's last screen is copied, so the clear check has to start counting only after that copy.